The channel browser struggles with big playlists. Each channel keeps its own copy of its programme list with every text stored again. Channels that share a guide id are fetched and stored once per channel, so a playlist of a thousand channels with a week of programmes each uses far more memory and sends far more requests than it needs to. Rows the user is looking at also wait behind the whole playlist before their programme data is asked for.

Wanted: programme data is fetched and held once per guide id and kept compactly. Rows on screen get their data first. The guide can get a day-by-day listing from the same data.

Today EpgSchedule stores one Entry per programme. Each Entry holds a start and an end in epoch milliseconds, a QDate, the duration's minutes, and three QStrings: name, text and the formatted duration. The constructor turns each raw element into an EpgProgramme through programmeFromRaw, and append() then reads the start back from that local text. The header's own advice is to keep one schedule per channel record, built in EpgDone. So every channel carries a full set of strings, even when many channels point at the same guide.

The cost comes from the per-programme strings and from the duplication across channels. A pre-formatted duration text and a QDate per entry are redundant, because both can be derived from the start and the length. Titles and descriptions are parsed from separate JSON answers, so Qt's implicit sharing does nothing to deduplicate them. I want an Entry made only of integers. It keeps startMs and startDay as a Julian day. It keeps the length in seconds, which is under a day, and that lets endMs go. It keeps name and text as qint32 indexes into a string pool. The pool is shared through a shared_ptr by all the schedules of one load, so repeated titles across guides are stored once. current() formats its one result when asked. It stays the single implementation behind XmlUrl::currentProgramme(), so the list, the overlay and the guide still agree.

Copying schedules between channels would not cut the text volume, and per-schedule interning would miss repeats across guides. That is why the pool is passed in as an optional constructor argument. fromProgrammes() and a constructor called without a pool each make a pool of their own. A default-constructed schedule has no pool, so current() and anything else that reads texts must only touch the pool when there are entries.

Edge cases in the raw reading follow programmeFromRaw without producing the intermediate texts. An invalid start is skipped. A missing stop gives a zero length. The span is wrapped modulo a day, so a negative or overlong span still gives a length under a day. A local year outside 1 to 9999 is skipped. The local wall time is rebuilt as a LocalTime value, so an hour the clock repeats in autumn resolves the same way a reader of the local text would resolve it. In fromProgrammes, an unreadable duration skips the programme, because it would otherwise put the end before the start.

The guide also needs programmes grouped by local day. I add days(), which returns one object per day keyed by the system locale's "ddd d MMMM" name. Each entry in it lists "start", "duration", "name" and "text". Sorting is done lazily on the first call into a mutable m_byStart. Programmes with equal starts come out in reverse arrival order, and the sort has to produce exactly that. In the browser, schedules are keyed by guide id, and the pool is reset when loaded data is retired. Requests are tracked per position with a requested count instead of a single running index. The scroll bar's valueChanged refreshes rows and moves the visible rows to the front of the queue. requestsPending and endSessionWhenDone move to the count. The header comment needs rewriting to describe this.

Tests should check several things. Two channels sharing a guide id trigger one request and show the same current programme. The shown group is asked for before the rest. current() gives the same results as before across DST and midnight spans. days() groups by local day, orders by start, and puts equal starts in reverse arrival order.